Two `struct stat` declarations in this file are written with the empty brace initializer split across two lines, apparently as a formatter artifact. They should be collapsed to the compact one-line form so the code reads cleanly and matches the usual style. Behaviour must not change.

In `readAll` (the `std::string` overload) and in `fileMode`, the local `struct stat st` is value-initialized with an empty brace pair. The pair is spread over two lines, with the opening brace on the declaration line and the closing brace and semicolon on their own line. That layout is what some formatter configurations produce for a braced initializer after an elaborated type name. It reads as if a block or struct body follows. I am collapsing each one to `struct stat st {};` on a single line.

This is purely cosmetic. Value-initialization still zeroes the structure, and the `::stat` and `lstat` calls, the `S_ISDIR` check and the `07777` mask are untouched. I am keeping the `struct` keyword, because naming `stat` alone can collide with the function of the same name. The formatter config probably needs a look so it does not re-split these. No new test is needed beyond the existing ones still passing.